When a frequency-response simulation is started from the Chastota window, there is no way to stop it. If ngspice hangs or is just slow, the user is stuck waiting, and the window should stay usable while the run is going on. A visible cancel button ("Отмена") is wanted during a run. Pressing it should end the run promptly, without an error dialog and without drawing partial results. Afterwards the progress indicator disappears, the cancel button hides, and "Моделировать" can be pressed again for a fresh run. This also needs a test that proves it.

The Chastota window launches ngspice through a finder that can be replaced with setNgspiceFinder. It reports errors through the fixture's dialogs and keeps the last result, which shownSimulation exposes. What I need to add is a cancel path. While a run is in flight, an "Otmena" button and the "Hod" progress widget are visible. Clicking Otmena must kill the child process and reset the UI. It must not go through the normal finish or error handling, which would probably pop a message or try to parse empty output. That means the cancelled state has to be tracked. Then, when the process finished or errorOccurred signal arrives after the kill, the handler knows to stay quiet. Simply killing the process and letting the existing handlers run would surface a spurious failure dialog.

For the test, I fake ngspice with a shell script that execs sleep 30. That gives a process that never finishes by itself. Using exec means the kill reaches sleep directly, so no orphaned child holds things up. The test reaches the companion window the usual way: a worked EL84 tetrode example, then the Chastota_Menu item. It then points the finder at the script and clicks Modelirovat. It checks that Otmena is visible and waits 200 ms, so the event loop has to keep running and the run can't be blocking. Then it cancels.

The test should pin several things. Clicking Otmena returns within 5000 ms of the clock start. Otmena and Hod are hidden and Modelirovat is enabled again. A further 100 ms wait lets any late process signals arrive, and after it no message texts appear and shownSimulation is still false. The stage window is closed at the end, as in the neighbouring tests. The script needs the owner-executable permission for this to work, and the approach is POSIX-only, which I'd probably want to note for other platforms.